The old catch-all `runtime` module mixes general helpers (dates, codepage, errors, call stack) with the DBF table engine (tables, key expressions, work areas). It should be split into a base layer and a DBF layer. Every consumer, including this benchmark's track table generator, has to follow the new layout so it builds.

This benchmark file builds a generated track table. It includes `runtime/dbf_table.h` and names `runtime::DbfTable` in three places: the `fill` signature, and the `create` and `open` calls in `generatedTrackTable`. The `runtime` module is being split. The table engine moves to `dbf` (header `dbf/dbf_table.h`, namespace `dbf`). Dates, cp1252, errors and the call stack go to `base`. Test support becomes `test_helpers`. The old header path and namespace will no longer exist, so this file has to follow.

I could keep a `runtime` namespace alias or a forwarding header so files like this one stay untouched. But that keeps the old name alive and hides which layer a file really depends on. I'd rather update the include and the qualifiers directly. The date literal `{2026, 1, 1}` is brace-initialized with no namespace, so it needs no change, even though the date type now lives in `base`. The fill logic, the seed 4711 and the expected-size check stay the same. No new test is needed: the benchmark building and producing the same table is the check.